A tunnel's configuration is spread across loose public fields on TKestruneItem. Copying a tunnel's settings means listing every field by hand, once in the snapshot taken under the fields lock and again in the tunnel-test copy. Each time a setting is added, someone has to remember to update both lists, and a forgotten field quietly produces a copy that behaves differently from the original. I want a tunnel's settings held together as one unit that can be copied or snapshotted whole. The tests that configure tunnels, including the secret-store tests, should build tunnels the same way.

Right now TKestruneItem::Snapshot locks FieldsLock and copies about two dozen fields one by one into a TConnectionFields. CopyTunnelSettings in the tunnel test holds the same lock and does its own longer field-by-field copy, which also covers LogToServer, Autostart and the password files. The two lists have already diverged. Snapshot leaves out Mapped, Port and the password files, which is why TTunnelTest::Run reads copy_->Port directly. That gap is exactly how drift creeps in.

My plan is to move every configurable value into a single value-type member, Settings, of type TunnelSettings. Snapshot then returns a copy of Settings while holding FieldsLock, and CopyTunnelSettings becomes one assignment from from.Snapshot(), so the source is still read under its lock. I prefer this to keeping TConnectionFields as a separate narrower struct, because a subset struct would bring back the need to keep a list in sync. Keeping the lock inside Snapshot and routing the copy through it, instead of letting callers copy Settings themselves, keeps the existing locking contract. The destination copy in the tunnel test is a private object, so it needs no lock.

Every place that reads or writes these fields now has to go through .Settings. That includes Start's EndpointProblem check and its listen binding, the tunnel test's title and client setup, and the tests in this file along with the proxy-credential tests. In this file, LoadPasswords must fill t.Settings.ProxyPassword and ProxyPassword2 from the store using the caption, users and password file set on Settings. The real-proxy test must still relay with the right password and be refused with the wrong one. Those expectations don't change; only the paths to the fields do. Runtime state such as OnTunnelEvent stays on the item itself. Whether anything else, such as the UI or persistence code, touches the old fields still needs a look.